The settings file writer damages settings in several real situations. If the file exists but cannot be read, it is treated as empty, and the next write replaces a whole workstation's settings with one key. A writable file in a read-only program folder cannot be saved at all. Saving someone else's file, or saving as root, changes its owner or mode. A new file gets the default mode even though it may hold the fast-login password. Text that cp1251 cannot encode is written anyway. Several related keys also cannot be changed together in one write. All of this should be fixed.

Today `IniFile::Impl::load` opens the file and, if that fails for any reason, leaves `data` empty and parses nothing. A missing file and a file we may not read end up looking the same. Each write (`writeString`, `deleteKey`, `eraseSection`) reloads the file first so that keys written by other workstations survive, changes a copy, and hands it to `save`. `save` writes through a `QSaveFile` and a rename. The combination is what hurts. An unreadable file reloads as empty, so the first write renames a one-key file over the real one. I want `load` to record that the file exists but was not read whole: either open failed on something that exists and is not a folder, or the read reported an error. In that case the data is cleared and a `readFailed` flag is kept. A folder with the file's name is left to fail at write time. Every write path then refuses with a message saying the file was not read and is unchanged. Readers still get defaults, and callers can ask `readFailed()`.

The rename itself has three problems. First, in a program folder that takes no new files, `QSaveFile` cannot create its temporary, so a file the user may write is still refused. Turning on `setDirectWriteFallback` lets it write in place there. Second, when the file belongs to another account, the renamed replacement would belong to us. For that case I write over the file directly, truncating, writing, flushing and `fsync`ing it. This is not atomic, so I use it only when the owner differs and we are not root. Third, root can chown, so root keeps the rename and afterwards restores the owner, group and mode recorded by `stat` before the write. The same restore also covers mode drift in the ordinary case.

A file that does not exist yet is created first with `open(O_CREAT|O_EXCL)` and mode 0600, before any contents reach it, because it may hold the fast-login password. If another program creates it in the meantime, the `O_EXCL` fails quietly. The following `stat` then succeeds and records its owner and mode, but the file is still written by the rename, since `existed` stays false. If the write then fails, I remove the empty file I created, so a failed save leaves nothing behind.

Values written through `writeString` are currently encoded to cp1251 with no check. The section, key and value should each pass `cp1251::unencodableMessage` before anything is read or written. The refusal message names the file and says it is unchanged.

Some callers need several keys changed at once, for example the first save of a settings file. One rename per key leaves intermediate states on disk and costs a write per key. I'd add a scoped `IniUpdate`. It loads the file once and requires it to be readable, then sets `updating`. While that flag is set, the write functions neither reload nor save; they only change `d->data`. `commit` clears the flag and saves once; if that save throws, it reloads so memory matches the disk again. If the update ends without a commit, the destructor reloads and drops the in-memory changes. Starting an update while one is already open is refused. The header needs the class, a friend declaration for the `Impl` access, and `readFailed()`. Callers that write groups of keys probably need a look afterwards.

Tests should cover these cases. An unreadable file gives defaults, reports `readFailed`, refuses both a write and an update, and keeps its bytes. A writable file in a read-only folder is written in place and keeps its mode. A committed update writes all its keys; an update that is not committed writes none. Unencodable text leaves the file alone. Root saving another account's file keeps that file's owner. Permission checks are meaningless as root, so the test runs its check as `nobody` in a child process after handing over the files.